In a CSV export, dates currently come out in the report's display format (dd/MM/yyyy by default, or whatever format a template gives). Spreadsheets can read such dates with day and month swapped. The export should write dates as yyyy-MM-dd so they import unambiguously, while printed reports keep their formats.

The date formatting call in the expression evaluator picks its format from the second argument, or dd/MM/yyyy when there is none. It knows nothing about the output, so a CSV line gets the same day-first text as the printed page. The evaluator only sees the ExpressionScope, which already carries per-report context such as rightToLeft(). The natural route is to add a virtual on the scope that defaults to false. BandScope overrides it with a value passed through its constructor. The new constructor parameter defaults to false, so other callers are unaffected. Layouter::emitBand builds its scope with this value set from whether a CSV line sink is present.

Making the choice in the evaluator, rather than rewriting text afterwards in the CSV writer, covers dates wherever an expression produces them. I still need to check how the CSV path now formats values, since writeCsv is being reworked. The ISO format must override an explicit format argument as well. Invalid dates still fall back to their trimmed plain text. A test should check that a CSV row shows yyyy-MM-dd and that a printed cell keeps dd/MM/yyyy.